An RF64 WAV file stores the size of its audio in a ds64 chunk, and the data chunk's own size field says 0xffffffff. Today a file with no ds64 chunk, with a ds64 chunk that comes after the audio, or with a ds64 chunk too short to hold the sizes is read with a silently wrong audio length. Such files should instead be refused with a clear message naming the file.

At the moment readWavLayout keeps rf64DataBytes as a plain uint64 that starts at 0. It fills it only when a ds64 chunk has a size of at least 16 and its 16 bytes read fully. A short ds64, a failed read, or a missing ds64 all leave it at 0. Then, when the data chunk's size field is 0xffffffff, dataBytes quietly becomes 0. A ds64 placed after "data" is never used either, because the size has already been taken by the time it is reached. I'll make rf64DataBytes an optional so that "never seen" is different from "zero". A ds64 chunk smaller than its 16 bytes, or one that can't be read, gets refused with "has a ds64 chunk too short to read". Reaching "data" in an RF64 file before any ds64 gets refused with "is RF64 but has no ds64 chunk before its audio data". I refuse rather than fall back to the 32-bit size because that field is a placeholder, and guessing would be worse than stopping.

The tests need a WavBuilder that can write RF64. It should write the "RF64" tag, a ds64 chunk whose size can be set (with 0 meaning no chunk), an option to put ds64 after the data, and 0xffffffff in the RIFF and data size fields. The test should first check that a well-formed RF64 file yields the right frame count. It should then pin the exact refusal text for three cases: ds64 missing, ds64 after the data, and a 12-byte ds64.